When the settings folder cannot be created (say, the home folder is not writable), saving settings fails with "No such file or directory", which hides the real cause. The user should be told the actual reason the folder could not be made, such as "Permission denied".

Right now, when CreateLockedTemporary in WriteFileSafely fails, errorText takes its text from errno. If the target folder was never created, that errno is ENOENT. The earlier folder-creation calls (create_directories in GetWindowsFolder and in CreateSettingsFileIfMissing) throw their error_code away, so the true cause, often EACCES, is lost by the time the write fails. I will route those calls through a helper that records each folder's failure under a normalised key and clears the entry when a later attempt succeeds. A lookup then returns the stored error, or 0 when there is none. WriteFileSafely only consults it on ENOENT and otherwise keeps the original errno.

I will save errno into a local before doing the lookup, so nothing in between can overwrite it. I am not trying to re-derive the cause with a fresh create_directories attempt at write time. That could give a different answer than the one the program actually hit earlier, and it would create folders as a side effect.

The test should run as an ordinary user. It gives that user a HOME that is read-only (0555) and unsets VAPOQUANT_CONFIG_DIR and XDG_CONFIG_HOME. Writing the settings file must then fail, and the message must end with "/Vapoquant/Thermix2.ini: Permission denied".